A file name that is shown unchanged can look exactly like the quoted form of a different name: a name literally spelled 'a'$'\n''b' reads as the quoted "a\nb", and a bare "$HOME" looks like shell syntax. Such names should be quoted so every displayed name is unambiguous.

The kCases table pairs a raw name with its two expected renderings, and nullptr means the name is shown unchanged. Today even names with spaces, quotes and "$HOME" inside pass through unchanged. Control characters such as ESC and newline are rendered as '...'$'\033''...' and '...'$'\n''...' pieces. The trouble is that a real name made only of printable characters such as quote, dollar and backslash can spell out one of those renderings, so the reader cannot tell a quoted "a\nb" from a file literally named 'a'$'\n''b'. The quoting decision therefore also has to catch names that look like quoted output. Probably that means names starting with a single quote or a dollar sign, which fits the case "sp ace, it's \"q\" $HOME *" still being shown as is. I still need to confirm the exact rule in the quoting code.

When such a name is quoted, each embedded single quote becomes '\'' inside the outer quotes. Backslash and dollar stay literal there. Both expected columns should agree. The tests should pin the literal 'a'$'\n''b' name to its fully escaped form and "$HOME" to '$HOME', while the existing nullptr cases keep passing unchanged.